Loading an NER model should refuse any bundle whose tensor sizes the LSTM kernels and tables would later take on trust. Today the tagger LSTM is checked against a width that may not be the one the tagger actually feeds it. That lets a malformed bundle through to fail at run time instead of at load.

At present the end of validate_tensors also does the run-time checks. It checks vocabulary ids against word_rows and delta_rows, and it checks the tagger LSTM parameters and the initial states of the character and tagger LSTMs. It checks the tagger LSTM weights with lstm_params_match against m, while the constructor computes input_width separately from tagger_input_width() after validation. Those checks ask something different from the presence and shape checks above them, and m is probably not always the width the tagger really reads. I will move them into their own check_run_shapes. The constructor calls it right after validate_tensors, so every fault validate_tensors reports still comes first. It passes tagger_input_width() to lstm_params_match.

I will bound the ids by each vocabulary's own size. This probably relies on validate_tensors having matched the embedding rows to the vocabularies, which I still need to confirm. I will also move the bias and classifier checks to has_shape with any_size. The header comment on load_assets must say what the new step covers. A test should load a bundle whose tagger LSTM input width matches m but not the real input width, for example one with an input transform, and expect kTaggerLstmMismatch.